When the hub end-to-end test's wait for every listed device to come online, log in, stream and get keyed times out, the failure message holds only the hub's log file. I want the message to also show the hub's own view of device state, so that a failure on a build machine can be diagnosed from the report alone.

The test `DevicesOfSeveralFamiliesComeOnlineStreamAndComeBackAfter...` polls `State()` until each listed device has status 4, is logged in and has playing equal to 1, and until devices 1235, 1236 and 1237 are keyed. If the wait fails, it streams the first file it finds under home/log into the assertion message. A log tells me what happened over time, but not which device was stuck or in which field. The hub already answers a "state" request on its control socket, and `State()` probably reads the same thing, so I want that answer in the message as well.

The plan is to send "state" through `kv::HubControlSocket::Send` to control.sock under the home path, with a 2000 timeout, and put its reply ahead of the log. That gives the hub's state at the moment the wait failed. I keep the log because a state snapshot does not explain how the hub got there. This only changes the failure output. The test should still pass and fail under exactly the same conditions as before.

I still need to check what `Send` does when the hub is unresponsive. It should give back an error string or an empty reply, not throw, so the log is still printed after it.